The on-screen Qt drawing surface can draw only solid or invisible pens and cannot fill arbitrary shapes. The plot now needs dashed lines and shaded regions, such as a tolerance band around a reference curve. Dashed pens and filled polygons should appear on screen as a real device would render them, not be dropped or approximated, so the display matches the recorded drawing.

Today QPainterSurface::SetPen builds a solid pen with square caps and miter joins, and switches to Qt::NoPen only for PenStyle::kNone. The surface interface is gaining a dash style and a polygon fill. The base class fills polygons row by row with FillRect, so the Qt surface would work without an override. But Qt draws polygons natively, so I would rather hand it the whole shape. For the dash, I set Qt::DashLine and a flat cap, since square caps stretch each dash and blur the gaps. I build a QPolygon from the points and draw it with the even-odd rule to match the interface's contract, with no outline.

That means temporarily setting Qt::NoPen and a solid brush. Afterwards I must reset the brush to none and restore whichever pen was active, the text pen or line_pen_, tracked by text_pen_active_. Otherwise later frames or text would come out filled or in the wrong colour. I need the QPolygon include. The recording and quiet surfaces also override the new method. Tests on the recorder should check polygon points, bounds and pen style, and ideally that the Qt fill matches the row-based default.